Opening "Timeline / Control de Obra" from the main window today only brings up a centred placeholder window with a label. The real timeline view is missing: the package tree, the scrubber and playback, and the 4D colouring of the main scene. It should open in its own window and work on the shared timeline data, the IFC properties and the viewport. Its colouring has to keep up when models are linked or removed, and when the main window recolours elements. Asking for it again should bring back the window that is already open, even if it is minimised, rather than opening a second one.

At present abrirVentanaTimeLiner walks timeline.timeLinerWindows looking for a visible window and raises it. If none is visible, it deletes the leftover ones, clears the list and builds a new tool window with ventanaHerramienta around the label from contenidoPendiente. A minimised window probably still counts as visible, but a hidden one does not. So a closed window lingers hidden, is deleted on the next open and replaced by a fresh placeholder. That recovery logic exists only because ventanaHerramienta leaves windows alive after closing.

The real timeline widget, TimeLinerView, is a top-level QWidget with Qt::Window and WA_DeleteOnClose. It builds its own layout, so it cannot be wrapped inside ventanaHerramienta's container. Wrapping it would nest one window in another and throw away its delete-on-close behaviour. I still want the centring, sizing, show/raise/activate behaviour, so I'll pull that into a helper, mostrarCentrada. Both ventanaHerramienta and the timeline will use it. contenidoPendiente then has no users and goes.

Because the view deletes itself on close, the list holds QPointers that turn null. On entry I drop the nulls with removeAll of a null QPointer. Anything left is open or minimised, so I restore it with showNormal if it is minimised, show, raise and activate it, and return. Nothing here needs deleteLater any more. I'll also connect the view's cerrada signal so it removes itself from the list as it closes. The null sweep stays as a backstop in case the object dies some other way.

The view takes the TimeLinerStore, federacion.propiedadesIFC, timeline.globalIdsPorEsp and viewport_. For the disciplines it takes a callable returning federacion.especialidades rather than a copy, because, as the controller's comment says, their roots change as models link. The properties and global-id maps are passed by value, so the window gets a snapshot of them at open time. Whether that should be refreshed later probably needs a look, but it is outside this change.

The 4D colouring caches scene nodes, so it has to hear when the scene changes. I'll connect especialidadesCambiadas and ControladorFederacion::estadoCambiado to the controller's escenaCambiada. Both connections use the window as context so they go away with it. The second direction is main-window recolouring: the controller must treat a colour the main window sets as the node's own colour, not restore over it. I'll add colorDevueltoATimeLiner to ContentView. It forwards to alColorearNodo on every open TimeLinerView, using qobject_cast so non-timeline entries are skipped and null pointers are harmless. It then has to be declared in the header and hooked into the federation services as alColorear in the constructor. The includes for ControladorFederacion and TimeLinerView come in too.

Tests should pin down several things. Opening twice gives one window, and a minimised one comes back to normal. After closing, the list is empty and the next open creates a new view. Linking or removing a model triggers escenaCambiada on an open view. A colour set through the federation services reaches alColorearNodo. No signal fires into a deleted view after it closes.